The registry code carries its own private copies of low-level file handling: a loop that reads a whole descriptor, a loop that writes a whole buffer, the routine that replaces the hive file by a complete new copy, and an exclusive lock around each read-modify-write. Similar logic lives elsewhere in the project, so a fix in one place does not reach the others. The registry should rely on one shared implementation of these operations. Its behaviour must stay exactly as it is today: crash-safe saves, kept permissions and owner, and serialized writers.

Today `LoadHive` opens the hive and reads it through a 64 KiB buffer. It retries on `EINTR`, fails on any other read error, and treats a missing file as an empty, successful load. `SaveHive` takes the mode of the existing file, or 0600 when there is none. It creates a sibling temporary from `target + ".XXXXXX"` with `mkostemp` and `O_CLOEXEC`, then applies the mode, and when running as root it tries `fchown` back to the old owner, ignoring failure. After that it writes everything with `WriteAll`, fsyncs, closes, and renames the temporary over the target. If any step fails it unlinks the temporary. `TWriteLock` makes sure the platform directory exists, opens the lock file with 0600, retries `flock(LOCK_EX)` on `EINTR`, and releases the lock by closing the descriptor.

None of this is specific to the registry. The INI code has its own `WriteAll` and does its own temp-then-rename rewrite under an `flock`. Keeping several copies means they drift apart. I want the generic parts to live in one place, a small file-helper header with a whole-descriptor read, a whole-file atomic replace, and a scoped exclusive file lock. Then `LoadHive`, `SaveHive` and `Mutate` become thin callers. `LoadHive` keeps its own `open` and the `ENOENT` rule, because "missing means empty" is a registry decision and not a property of reading. That keeps `<fcntl.h>` and `<unistd.h>` in use here, while `<sys/file.h>` and `<sys/stat.h>` can go. I don't try to move the INI code onto the helpers in the same step. Its temporaries use a different, hidden-name pattern and it holds its lock differently, so that needs a separate look.

The risk is losing behaviour in the move, so the shared helpers must reproduce each detail. The replace helper has to keep: the inherited mode with the 0600 fallback, the best-effort owner restore only when the effective uid is 0, the fsync before rename, the close result counting toward success, and unlinking the temporary on every failure path. The lock helper must retry on `EINTR` and report whether it actually holds the lock. One detail needs care. `TWriteLock` created the platform directory before opening the lock file. The new lock takes only the lock file's path, so I need to confirm it creates the parent directory. Otherwise the first `Mutate` on a fresh platform directory would fail. `PlatformDir.h` stays included for `LockFileName` and the directory helpers.

The comment about exclusivity moves to the point in `Mutate` where the lock is taken. The comments on `SaveHive` and `Mutate` still describe their contracts, so they stay. Other callers of the removed local `WriteAll` in this file, if any, need to be found and pointed at the shared one.

The existing registry tests are the main guard. They should keep passing unchanged apart from moving onto the shared temp-directory fixtures. It is worth pinning down four more things. A save keeps an existing file's permission bits. A hive that does not exist loads as empty. A failed save leaves the previous file whole and no stray temporary behind. Concurrent `Mutate` calls from several threads or processes never lose an update.